The grid's header works out its size hint from scratch every time it is asked, so each layout pass (such as a resize with the last column stretched) measures every heading again. The hint should be reused until the headings, font, style or sort indicator actually change, and the header must keep its height.

Today GridHeader::sizeHint calls QHeaderView::sizeHint on every request and adds band_. The base class probably measures each visible section's text, font and icon, so repeated layouts pay that cost again for headings that have not changed. I want to cache the base hint and recompute it only when something it depends on differs. Hooking every signal that could invalidate it (header data changes, font and style changes, sections hidden, sort indicator moved) is easy to get wrong. Instead I take a cheap snapshot with CurrentContents: model, style, font, sort indicator state and section, each section's hidden flag, and its display, font, decoration and size-hint header data. I compare it with the last measured snapshot.

Contents needs an equality operator, and hint_ and measured_ must be mutable because sizeHint is const. With no model, the snapshot stops before the per-section data. An invalid hint_ forces the first measurement. The tests should pin down three things: the header height stays the same across several resizes, two-line headings make it taller, and a larger font makes it taller still.